Building an artifact manifest entry (its name, dtype, extents, byte offset and length, and checksum over a payload slice) is written out twice. The model artifact serializer does it inline, and the session saver has its own private copy. The two can drift apart silently, and then saved sessions and model artifacts would describe their tensors differently. One shared definition should serve both.

Right now serializeTransformerArtifact fills an ArtifactTensorEntry field by field for each weight tensor. It records the payload size as the offset, appends the f64 values, then sets byteCount to the growth and checksum to hash64 over that span. TransformerSession::save does the same work through an anonymous-namespace helper called entryFor, which it uses for input_tokens, tokenizer_state and each kv cache tensor. Both places follow the same rule: the entry covers the bytes from offset to the current end of the payload. That rule is only safe if the entry is built straight after the append and before anything else is written.

I'll move entryFor's body into a public function, artifactTensorEntry, declared in the artifact header next to serializeTransformerArtifact. The header comment will state the offset-to-end contract. The session file drops its private copy and calls the shared one, and the serializer's loop calls it too. I'm not writing a helper that also does the appending, because the element encoders differ (u32, raw bytes, f64). The output bytes must not change. A test should round-trip a model artifact and a saved session and check that the offsets, byteCounts and checksums match the earlier behaviour, including for an empty tensor where byteCount is zero.